The load combinations window needs moment and shear envelopes, but the diagram drawing code can only draw one curve per diagram. An envelope has an upper and a lower curve. Both should show on one diagram with the same axis, scale and labels as the normal moment or shear diagram, with the lower curve in its own colour. That way users can read the largest and smallest values of every combination together.

Today drawDiagram takes a surface, a quantity and a DiagramInput. It works out the row and geometry, fills in a curve description (direction, peak P, values) and calls drawCurve once. The peak, labels and axis all come from the single set of values in the input. An envelope has to put a second set of values through exactly the same scaling. I could copy the moment and shear drawing, but then the axis layout, peak handling and label code would live in two places and could drift apart. Instead I give drawDiagram an optional second curve: a pointer to the values plus a colour, defaulting to null so the existing callers stay the same. When it is set, I reuse the already-built curve, swap in the second values, and draw again in the given colour. I save the surface's fore colour and restore it afterwards so later drawing is not tinted.

The peak is taken from the upper input only. So the caller must put the larger magnitude of both curves into `in`, and the header comment has to say that. It should also say that `lower` uses slots 1..pointCount the way the main values do. Two public wrappers, one for moment and one for shear, keep the quantity choice internal. The header needs Rgb from the surface header. A test should check that the second curve is drawn in its colour and that the fore colour is restored afterwards.